The runtime lets misuse slip through without a word. Opening a unit that is still connected silently loses its waiting lines and its file. A record can begin inside an unfinished one, and items or a record's end can arrive with no record begun. A failure report may also name a format text that no longer exists. These should end the run with a clear failure report instead.

Today, message_for covers errors up to file_of_another_unit. The failure report prints the last format through report_context.format, a string_view that lasts at least until its statement ends, so a report made later can point at freed text. I am making the context keep its own copy and read it through format(). That way the report no longer depends on the caller's storage, and the report code here switches to the accessor. The three new errors also need their messages in message_for, matching the texts in the enum comments: "unit is already connected", "record begun before the last one ended" and "item outside a record".

Record tracking now lives in report_context.in_record. It is set when a statement begins and cleared by end_statement. When the run closes all units, in close_all_units, a record still in progress is abandoned, so I clear in_record before finishing the files. That keeps the shutdown path free of a leftover flag.

Tests should pin down:
- opening an already connected unit fails with code 131;
- a nested begin_record fails with 132;
- an item after end_record fails with 133;
- a report made after a layout is gone still shows its format text.